The gateway's send queue has two weaknesses. Marking a record's state means writing a complete new file and renaming it into place, so a stray temporary file can block the mark. The receipt check also does not reliably follow the CA folder as it stands when each run of the queue starts. I want records whose state can be marked in place at a fixed spot, while records written by older servers stay readable. Every run should check receipts against the CA folder as it is at that moment and release every form it locked. Trust changes must take effect without a restart, and forms must not stay locked.

Today a queued record carries its state as a "state=queued" line in the middle of the key/value block, after the language and before the retry count. Changing that state means writing a whole new file next to it, with the ".rec.tmp" suffix, and renaming it over the old one. The test for an unmarkable record relies on exactly that. It puts a non-empty folder where the temporary file would go, so the rename path fails, and checks that the record is neither locked nor sent but is counted.

I am moving the state into a first line of fixed width: "mark=queued", padded with blanks and a run of dashes, so the line is 29 characters including its newline. The state word can then be overwritten in place without touching the rest of the file. The "state=" line leaves the body, so the expected block in TheRecordIsOnDiskBeforeTheAnswer becomes formid, database, language and retry in a row. That test should pin the exact 29-character prefix, because a width that drifts would let an in-place write spill into the body.

Records that an older server wrote still exist on disk after an upgrade. They have no mark line, so the queue probably still has to mark them the old way, by writing a temporary file and renaming it. That is the only route the blocking folder can still defeat. I therefore turn the unmarkable-record test into a test of the older format: it rewrites the first record with WriteRecord(records[0].Id, 455, SendRecordQueued, 0) before planting the folder. The comment now says the failure of the in-place mark belongs to the queue's own tests. Those tests and the reader of both formats still need a look to make sure they match.

The second need is receipt trust. A run should read the CA folder as it is when that run starts. Adding or removing a CA's certificate should change the verdict on the next run, without restarting the queue. The cheaper alternative of loading the CA folder once when the queue starts is exactly what I do not want. Forms must also come free once the run ends, whether the receipt was trusted or not.

The new test runs three cases in a row against one queue: untrusted, trusted, untrusted again. The last case catches trust that sticks once it has been granted. For each case I start a fresh fake office whose receipt a separate test CA signs, and point the gateway's TABLEITEM row at it. Then I either export or delete "cadir/receipt-ca.der" and submit two applications. The office holds the second Begin, so the run's connection is still alive while I inspect the first form. That form should show "R" with retry 1 when untrusted, or "C" with retry 0 when trusted. It should still be locked, while the second form is not locked yet. After the release, the queue empties, the second form gets the same status, the office has seen two sessions, and the main office sees no connections at the end.

Edge cases worth holding onto are a record whose first line is not a mark, which must go down the legacy path rather than be misread, and a mark write that fails partway. For timing, the test waits on Holding() == 1 and on Count() == 0, so it does not depend on sleeps.